When a plugin library cannot be loaded, the folders it was looked for in read like "…/bin/../lib…", which is awkward in messages and logs. The library folder derived from the program's folder should appear as a clean path, with the same lookup result as today.

Today plat_load_library searches exactly two folders: the program's own folder from program_folder(), and that folder joined with VOND_LIBDIR_FROM_BINDIR. The second one is plain string concatenation, so any ".." or "." inside the relative libdir stays in the text. That text is used to build each candidate path and is probably gathered into `searched` for the error report, so users see a path that is correct but hard to read. I want to normalise only the second entry, with std::filesystem::path::lexically_normal, and include <filesystem>.

I am choosing lexical normalisation over realpath or std::filesystem::canonical on purpose. Those would need the folder to exist, could fail or throw, and would follow symlinks, which changes what gets reported. The lexical form never touches the disk. One edge case remains: if the bin folder were itself a symlink, collapsing ".." lexically could point somewhere other than what the kernel would resolve. program_folder() probably returns an already-resolved folder, but I should confirm that.

<climits> looks unneeded once this is done, so I drop it, and a build will confirm that. A test should place a library in the relative libdir and check that it still loads. It should also check that a missing library produces a search list with no ".." segments.